The test fixtures are named too generically for a combined test binary. Names such as Scan, Exchange, Session, Card and PtyPort say nothing about which area they cover, so filtered runs and failure reports are hard to read. A broad name can also clash with another test suite that uses the same name. I want each fixture in the serial scan, framing, session and POSIX port tests to carry a name that says what it tests. Test bodies and behaviour should stay exactly as they are. Only the suite names should change, so that `--gtest_filter` patterns and test output make sense.

In this file the auto-detection tests live under a fixture called `Scan`. Its protected `Run()` resets a `ReaderContext` and drives the scan. The `TEST_F` cases cover several things: only port 7 answering, no port opening, ports 1 and 32 both being scanned, the highest opened port deciding the result, a probe answered with a different status, and `OpenSerialPort` picking the timeout set. The name `Scan` is generic. With the other suites in the binary also using short names like `Exchange`, `Session` and `Card`, it is hard to tell from a filter or a failure line which area broke. Two files in one test binary could also both declare a `Scan` class.

I am renaming the fixture to `SerialScan` and changing every `TEST_F` that uses it. For GoogleTest, the first argument of `TEST_F` must match the fixture class exactly, so every case has to be updated together. Any one I miss will fail to compile. I considered wrapping the fixtures in namespaces instead. I am not doing that, because the suite name in the test output still comes from the class name, so the reports would stay as ambiguous as they are now. Renaming the class fixes both the clash and the readability problem.

The same pattern applies across the related files. `PtyPort` becomes `SerialPosixPort`, `Exchange` becomes `FrameExchange`, and `Session` becomes `ReaderSession`. `Card` becomes `CardSequence`. It derives from the session fixture, so both its base class and its explicit `Session::SetUp()` call must switch to `ReaderSession`. I need to look for anything else that refers to the old suite names, such as CI filter strings, scripts or docs using `Scan.*`. I probably also need to check that no other fixture in the binary already uses one of the new names.

No behaviour changes. The helpers `Port`, `Run`, `serial.Stats` and `ctx`, and all of the assertions, stay as they are. The check is simple: the binary builds, the same number of tests run under the new suite names, and they all pass. A filter like `SerialScan.*` should select exactly the six scan cases.